The batch runner processes costs even when the session is logged into a database that a unit declares as its own processing database. The main window already refuses to start there. Batch runs should refuse the same way, with the same message, and change nothing, so that scripted runs cannot touch data the interactive program protects.

Today, BatchRun::runUnit refuses an operator asking for anything beyond history and export. Any other run goes on to GetEmpresa and the unit's work. It never compares the connection's DATABASE parameter against the tnsnames column of velko_cst.unidade. So a batch run against a unit's own processing database goes ahead, even though the main window's start-up refuses it. I want the check in a shared place, declared next to dayShowsInformation as dayproc::databaseAllowed(module, notify). It prints the message through the notifier and returns false, and runUnit treats that as Status::Refused in a new else-if branch. A batch-only copy would drift from the main window's wording. Whether the main window's start-up can call the same helper still needs a look.

The test sets unit 1's tnsnames to the test session's service name through a Variation, so it is restored afterwards. It runs generate as GERENTE, a non-operator, so it reaches the new branch. It checks exit status 1, the exact Portuguese message ending in a newline on err, and unchanged day rows.